The Moroccan diplomatic text is a bare format string, so nothing records what kinds its eleven % fields are, and call sites pass eleven separate characters by hand. It should carry its field codes like the other stored texts, so its format can be checked against them.

Today morrocan_diplo_001 is a plain char array with eleven %c fields. morrocan_diplo calls format_text with eleven copies of '%', and only comments say what the fields are. Since the string carries no field codes, dated_fault cannot check it against its codes. I am turning it into a dated_text whose codes are eleven "NR" entries, one character slot each, and the sender will fill it through fill_dated with a single '%'. Making it a dated_text, rather than adding a new checking path for bare strings, lets it join the stored-formats test list next to the other texts.

This file's tests treat the text as a std::string, for the length check and for counting '%', and again when they build the expected body. Those uses now have to read the .format member. The expected length of 364 and the count of eleven fields should still hold, because the format text itself is unchanged. The test that replaces every "%c" with "%" still pins down that each field is sent as the national letter.